Saving a script together with its language files can leave the game data half-updated. Each file is replaced on its own when it is committed. If a later file in the set cannot be written, because it is write-protected, its folder cannot be written, or the path is a folder, the earlier files have already been overwritten with new bytes, and they no longer match the old files beside them. We want a set of files that belong together to be replaced whole or not at all. We also want a save refused outright when its target is not a plain file.

Today `FileSlots::CommitWith` moves the slot out and calls `WriteFileReplacing` straight away. That function follows links, checks `MayReplace`, writes to a `mkstemp` file beside the target, fsyncs it, renames it over the target and flushes the folder. Every commit therefore replaces its target immediately, so there is no point at which a caller can say "these files go in together." A script and its language files are committed one after another. If the third commit fails, the first two are already on disk.

I will split `WriteFileReplacing` into two steps. The first, a helper `WriteBeside`, does the check, writes the temporary file and fsyncs it, then returns the temporary path. If anything fails it returns nullopt and leaves nothing behind. The second, `PutInPlace`, does the rename and unlinks the temporary file if the rename fails. `WriteFileReplacing` becomes the two steps run back to back, followed by the folder flush, so its behaviour does not change. `FileSlots` gets a holding mode. While holding, a durable commit calls only `WriteBeside` and records the temporary path and the target in `held_`. `ReplaceHeld` renames the held files in commit order. `DiscardHeld` unlinks them. The destructor discards as well, so an abandoned set never leaves stray temporary files. A scratch commit, where `Flush::No` is passed, still replaces its file at once, because the program reads it straight back. An RAII `HeldCommits` guard in the header ties holding to a scope.

I chose to write the files beside their targets and rename them at the end rather than back up the old files and restore them on failure. Almost every way a save can fail, including a protected target, an unwritable folder or a full disk, then shows up at commit time, before any old file is touched. Only the renames are left for the end, and a rename in the same folder fails only if the folder changed in between. That last case cannot be fully undone. `ReplaceHeld` therefore reports the position of the rename that failed, unlinks the remaining temporary files, and accepts that the files before it are already new. The header comment documents this.

The target has to be resolved through `FileBehindLinks` at commit time, and that resolved path is what gets held, so the rename later goes through the link the same way. I also tighten `MayReplace` to reject anything that is not a regular file, using `S_ISREG`. Without that, a folder sitting at the target path would pass the check, the temporary file would be written, and only the deferred rename would fail, which is exactly the late failure this change is meant to avoid. `FolderOf` keeps the "." fallback that the old code wrote inline. `ReplaceHeld` takes the list out with `std::exchange` and clears `holding_` first, so the object is left in a clean state whatever the result.

The save path that writes the script and its language files will need to wrap its commits in `HeldCommits` and report the index `ReplaceAll` returns. That code still needs a look. The commit documentation in the header already mentions holding and the plain-file rule.

Tests should cover both outcomes. When a set is replaced, every target holds the new bytes. When it is dropped, the old file keeps its bytes and a new file does not appear. In both cases the folder listing should show no leftover temporary file, a scratch file committed during holding should be in place at once, and a commit made after the guard ends should replace its file immediately. A further test should give a commit an obstacle, such as a write-protected file, an unwritable folder or a folder at the target path. It should check that the commit fails at once while the files held before it stay held.